Decoding gives no machine names today. A Jaguar listing shows raw addresses where the hardware registers are loaded, and a PlayStation listing shows raw addresses for the I/O registers, the GTE and the coprocessor-0 registers. Callers want to ask for a machine's names and to pass their own names for addresses. A base address of 0 should be taken as given, since an executable can be linked at 0. A listing that only hunts and reads no byte of the range should not fail because the caller did not hand over the range's bytes.

RunConfigOf checks the options against the core and the span and builds the RunConfig that the library runs on. Today it always builds the range with Range::Of from the base address, so a base of 0 cannot be told apart from no base given. It always refuses a range whose load start or load end lies outside the window of bytes given. It sets complete only from DecodeMode::Complete. It sets nothing about a machine or about symbols, so the decoders have no way to name what they see.

The public options now carry hasBaseAddress, machine and a pointer to Names. RunConfigOf has to carry all three into the run. When hasBaseAddress is set I build the range with Range::At, and otherwise I keep Range::Of, so an unset base behaves as it does now. I check the machine against the core's family. Jaguar names go only with a core whose DescribeCore family is CoreFamily::Jaguar, and PlayStation names go only with a non-Jaguar core, which the header says is the R3000. A mismatch throws InvalidArgument, and so does a value outside the three enumerators, since the enum class can be cast from any byte. PlayStation names force complete decoding, because the documentation says the R3000 decodes as Complete with them. The public MachineNames maps onto the internal Machine, and symbols points at options.names->Table() when names are given. The header asks that names outlive the run, so a pointer is enough and I don't copy the table.

For the bytes, I add a needsBytes parameter that defaults to true, so existing callers keep the window check. MakeListing passes false only when the listing mode is not Disassemble and the core's hunt does not read the image, which is the R3000's hunt. The other checks still run in that case. I thought about splitting validation into a separate function, but one flag on the existing function keeps every check in one place. I still need to look at how the library treats a span that does not hold the range when needsBytes is false. The hunt path must really read no byte of it.

Tests should pin down several things. A base of 0 with hasBaseAddress set places the range at 0, and the same input without the flag keeps today's placement. Jaguar names with the R3000 throw, and PlayStation names with a Jaguar core throw. An out-of-range machine value is rejected. PlayStation names turn on complete decoding even in Classic mode. A hunt-only R3000 listing succeeds with an empty span, while Disassemble with the same span still fails with OutOfRange.